When the updater fetches the new program file, the window shows nothing useful. The download can run for up to 15 minutes behind an empty screen, and the player has no way to stop it. The same is true while the manifest's files download. The window should name the program file as it arrives and show how many bytes have come in so far, grouped by points (for example "9.750.078 Bytes"). While files download, the player should be able to give up, and giving up must install nothing and leave the old program in place.

Right now RefreshDuringDownloads puts a progress callback on the Downloader. It ignores both byte arguments and only calls window.refresh(), at most every 40 ms. The callback returns void, so nothing can stop a transfer. The program file's caption, "Datei: Hopplix.exe 1/1", only appears once the file is already complete. During the long fetch the screen shows nothing about it. The UpdateWindow interface has no way to offer a cancel button or to report that the player cancelled.

The fix has to reach into the download layer. DownloadProgress should return bool, where false gives the transfer up, and the downloader needs a matching error code, download_error::Cancelled, that is distinct from a transfer failure. On the window side I will add offerCancel(bool) and cancelled() to UpdateWindow. The refresh callback then returns !window.cancelled() every time it runs. That check cannot sit behind the 40 ms throttle: giving up has to work even when a repaint is skipped. The throttle only decides whether to repaint and whether to write a new caption.

For the caption, I will give RefreshDuringDownloads an optional caption through showBytesAfter. When one is set, each throttled tick writes the caption, then a space, then the bytes received. When the total is known it shows "received / total"; when it is not, it shows just the received count. A plain byteCount helper formats the number with points every three digits and " Bytes" on the end. The program-file path first shows "Datei: Hopplix.exe" with no counter, then the byte captions, then the existing "1/1" caption. Keeping this to one caption prefix is simpler than adding a separate byte label to the window.

In processManifest, a cancelled download must not be treated as a bad file. That would report it per file and carry on to the next one. Instead the function returns -1, and Updateholen turns that into a new InstallResult::Cancelled. The local-folder error still goes down the failure path as LocalFile. On cancel the window should hide, no error box should appear, and the staged files must not be installed. I still need to check how Updateholen cleans up staging on this path. The real Qt window in form4 needs Command1 wired up as the Abbrechen button, shown only while files download. The program-file test expects no cancel offered afterwards, so offerCancel(false) has to follow.

Existing tests that assert the exact list of fileCaptions will now see "Datei: Hopplix.exe" first, plus some byte captions whose number depends on timing. In the fixture I will filter out captions containing "Bytes" and add the new first entry to the expected list.

New tests should cover four things. First, a large program file produces a caption starting with "Datei: Hopplix.exe " and ending in " Bytes", and cancel is not left on offer afterwards. Second, giving up at some refresh during a trickled manifest download returns Cancelled with no errors, a hidden window and the old program untouched. Third, byteCount handles 0, 999, 1000 and a seven-digit value correctly. Fourth, a Qt-level test clicks Command1 once Label2's text ends in " Bytes" and checks that nothing lands in the folder.